When memory or threads run short, the instrument feed's read-ahead falls over. If the system refuses to start its reader thread, construction fails outright. An allocation failure on that thread or in the pool's workers escapes the thread instead of reaching the caller. The feed should run without its reader when that thread cannot start. Failures from reading ahead should be raised on the caller's thread, so that out-of-memory becomes an orderly status rather than a crash.

Today the InstrumentFeed constructor starts its reader thread with startQuietThread and assumes it succeeds. readAhead loops over the ring with nothing around it. A std::bad_alloc thrown there, or in parse on a pool worker, leaves the thread, and next() waits on changed_ expecting count_ or finished_ to move. The feed already has a mode without a pool that reads on the caller's thread. So if starting the thread throws std::system_error, I can drop into that mode by clearing pool_, deferred_ and ring_. The caller still gets the same records.

For failures on the reader, I'll split the loop out as fillRing. readAhead then becomes a wrapper that catches everything, stores it in a new std::exception_ptr failure_ under the mutex, sets finished_ and a failure endStatus_, and notifies. Rethrowing in next() only once count_ reaches zero means the caller still takes every record read before the failure. std::exchange clears the stored failure, so it is raised once. The header comment needs to state this contract. Tests should refuse thread starts and check that the output matches the threaded output. They should also inject allocation faults at the reader and worker sites and check that the failure surfaces from next().